When a command click or a scroll-bar move on the print preview form runs into a runtime error, the error should be caught and reported the same way other form events handle failures. It should not escape through a raw Qt slot. This keeps the print form from crashing or misbehaving on errors raised while printing or scrolling.

Right now the PrtForm constructor connects Form::cmdClick straight to PrtForm::vCmdClick. It also connects VScroll1's valueChanged to a bare lambda that updates m_iLastScroll through iPrtScroll. Any runtime error thrown inside those handlers goes back into Qt's signal dispatch with nothing to catch it. I want both paths to go through the form's own error-handling route. For the command click, I'll register it through the form's event mechanism, on(FormEvent::CmdClick, ...), forwarding the index to vCmdClick. That is probably wrapped centrally already. For the scroll bar, which is a plain Qt signal, I'll wrap the lambda in guardedSlot. That needs the RuntimeError header.

Why this and not try/catch in every handler? The shared wrapper keeps the behaviour in one place and the same for every form. I still need to check that on() passes the index through unchanged, and that a failing scroll leaves m_iLastScroll at its previous value. A test should throw from vCmdClick and from iPrtScroll and assert that the error is reported and not propagated. A related file drops Helpers.h in favour of ValueConversions.h. I should make sure nothing there still relies on the old header.